Two test suites for the korvane post-processor each carry their own copy of the same helpers. One helper reads a mission fixture from the postproc testdata folder, and the other turns LF line ends into CR LF, the way QZD writes its missions. If the copies drift apart, the suites could judge the same program output by different expected bytes. I want one shared way for tests to get a mission fixture exactly as QZD would write it, so both suites compare against the same thing.

Right now this suite defines two helpers in its anonymous namespace. Fixture reads a file under SUITE_SOURCE_DIR/postproc/testdata through a disk host. CrLf puts a '\r' before every '\n'. Basic() and the byte-for-byte test combine them, as CrLf(Fixture(...)), for both mission_basic.mis and mission_basic_after.mis. The terminal suite, which drives the program through tmux, has almost the same pair, with Fixture written as a one-liner. The comment about QZD line ends lives only in this file. It is pure duplication, and the rule about line ends is stated twice.

I'll move the combined operation into a small shared header, postproc/mission_fixtures.h, as korvane::fixtures::Mission(name). It returns the fixture with CR LF line ends. I fold the two steps into one call instead of sharing Fixture and CrLf separately because every call site uses them only together. A mission fixture with bare LF line ends is never what a test wants. The header probably has to reach SUITE_SOURCE_DIR and a disk host itself, so the build setup for it needs a look. The terminal suite sits outside namespace korvane, so there it must use the fully qualified name.

The conversion has to stay exactly what it is now. Every '\n' gets a '\r' in front, even if the file already contains a '\r'. That keeps the expected bytes unchanged. The existing tests are the check: BasicMissionByteForByte and the two terminal tests should pass as they are. The remaining Replace helper and Basic() keep working on the returned text.